A stored note can contain a table embed that asks for an enormous grid, for example a few kilobytes of JSON whose first row is very wide and whose other rows are empty. Loading such a note builds a huge editor table, and opening it takes far longer than it should. Tables too large to edit should no longer stall loading. They should still be loaded, and none of their text may disappear: the cells' text should appear as ordinary lines, marked by a short notice saying the table was kept as text. Ordinary tables must load as tables exactly as they do now.

Today DeltaDocument::load walks the lines from deltaLines(ops). For a line that carries a table piece, it turns a fresh empty block into a spacer and hands the embed's JSON to insertTableFromJson. Every other line goes through the inline body of the loop, which builds block and char formats and inserts text. insertTableFromJson is gaining a refusal: it returns false when tableCellCount of the parsed embed exceeds maxTableCells. With the loop as it is, a refused table is skipped silently and its words are lost. That is the gap I need to close here.

I'll pull the per-line body out into a loadLine lambda, so ordinary lines and generated text lines share the same formatting path. When insertTableFromJson fails, I parse the embed again with parseTableEmbed. If the table really is over the cell limit, I feed the lines from deltaLines(tableAsTextOps(table)) through loadLine. That gives the italic notice followed by one tab-separated line per row, with inline marks kept. I prefer reusing the delta path over inserting the text by hand because the notice and inline attributes then get exactly the formatting any other line would get. I only take the text path when the count exceeds the limit. Other failures, such as malformed JSON or zero columns, keep today's behaviour of dropping the piece, so I don't invent text for embeds that never parsed. On the text path I leave atFreshBlock alone, because no table was inserted after the spacer. I still need to check that the spacer made before the attempt doesn't misbehave in front of plain lines.

Tests should load a note with a table just over the limit, for example one wide first row, and check four things: the load stays quick, no table appears, the notice line is present, and every planted word survives. A table at or under the limit should still become a table.